When an archive entry's data fails its CRC check during copying, the refusal message shows libzip's generic error string, which doesn't say clearly what went wrong. Users should get a plain message saying the entry's CRC does not match, so corrupt archives are easy to diagnose.

In CopyEntry I read the entry in a loop with zip_fread. Whenever it returns a negative count, I pass zip_file_strerror of the entry straight to Refuse together with the archive path and entry name. libzip checks the CRC itself once the entry's data has been read to the end. When that check fails, the read fails and the refusal carries libzip's wording, not a plain statement that the data is corrupt.

I don't want to compute a second CRC next to libzip's. I can ask zip_file_get_error for the entry's error, and if zip_error_code_zip gives ZIP_ER_CRC, I pass "entry CRC does not match" instead. Any other failure keeps the zip_file_strerror text, so those messages stay the same. A comment will note that libzip does the check. A test should copy an archive whose entry has a corrupted CRC and expect exactly this message. It should also confirm that a different read failure still reports libzip's own string.